Trailing comments on member declarations in the piece-hash header are aligned by hand to wide, uneven columns. This is unlike the formatting the rest of the tree is moving to. The header should follow the project's formatter style so that running the formatter leaves it unchanged and future edits produce no whitespace noise. Behaviour must not change.

Today PieceHash and PieceHashWorker pad their member comments out to hand-picked columns. Examples are the comment on m_mutex, the "held while hashing" note, m_queue's "each hash at most once", and m_idle's "threads waiting for work". The two classes use different columns, and the padding runs long for short declarations. The same reformatting is probably landing across the other sources too, with comments moving to three spaces after the code and namespace closers written as "}   // namespace". When the formatter meets this header, it rewrites it, and those edits mix into real changes.

I only change whitespace ahead of the trailing comments. That means three spaces after the declaration, except that PieceHash's comments on m_mutex, m_data and m_hashed share one column, three spaces after the longest of those three. The types, initialisers, order and comment wording all stay the same, so PieceHash's layout and the worker's locking notes stay as they are. I keep the comments rather than dropping them, because they record which mutex guards what. The thing to check is that the formatter's check passes on this file and that it builds unchanged. No behavioural test applies.